A single-line edit box styled to scroll horizontally does not scroll. Once the text is wider than the box, the caret moves past the right edge and out of sight. What you type there is hidden, and Home, End and the arrow keys never bring the hidden part into view. The mouse is also limited: a click always drops the selection, shift-click does not extend it, and dragging does not select. The box should keep the caret visible the way a real edit control does. Clicks, drags past either edge, shift-click and EM_POSFROMCHAR should all follow the scrolled text.

Right now Changed only invalidates the window. PaintEdit draws every line from column 0 at x = 1, and CharFromPoint maps a click straight to a column counted from the start of the line. A single-line box therefore has no notion of an offset. Text beyond the client width is clipped, and the caret is drawn off the right edge. Since ES_AUTOHSCROLL is never consulted, the style makes no difference. Multiline boxes are not part of this problem, and I want them to behave exactly as they do now.

The state needs to record how many columns are scrolled off the left, so I'll add a firstColumn to EditState. The natural place to keep it correct is Changed. MoveCaret and the editing paths already end there, so every caret move and every text change goes through one point. Adding the fix-up at each key handler would scatter it. Changed has only the hwnd, so it looks up the window and dynamic_casts its control state to EditState. It skips the fix-up when that fails.

The rule itself is KeepCaretInView. It zeroes the offset for multiline boxes and for boxes without ES_AUTOHSCROLL. Otherwise it works out how many columns fit, (rc.right - 3) / kCharWidth with a floor of 1. That leaves one pixel of margin on each side and one pixel for the caret line after the last column. If the caret is left of the first shown column, the offset drops to the caret. If it is more than the room past it, the offset rises so the caret sits at the right edge. There is also an edge case to handle. When text has shrunk, for example after a delete at the end, a blank should not stay at the right while characters are hidden on the left. So whenever the offset is positive and the text no longer fills the room, I pull the offset back to text length minus room, or to 0. I also clamp a stale offset to the text length first.

Painting then takes the substring from the offset, and I shift the selection rectangle and the caret by the same amount. The caret is drawn only when it lies at or after the first shown column. EM_POSFROMCHAR subtracts the offset, so a hidden character reports a position left of the box. EM_SCROLLCARET is currently a no-op grouped with the margin and tab-stop messages. It should run Changed and return TRUE.

For the mouse, CharFromPoint adds the offset to the column under the point. The point can now lie left of the box while dragging, so the division has to round toward negative infinity instead of toward zero. The result is then clamped at 0 and at the line length, which lets a drag past the left edge step back one hidden character at a time. WM_LBUTTONDOWN will pass MK_SHIFT through as the extend flag and take the capture. WM_MOUSEMOVE extends the selection only while captured with the left button held, and otherwise falls to DefWindowProcA. WM_LBUTTONUP releases the capture. The mouse-move path uses w for Multiline. I still need to check that w is set at that point in EditProcOf and not just in the button-down case.

Tests should pin down several behaviours. Typing past the right edge keeps the last characters and the caret on screen. Home shows the start and End shows the end. Deleting from a scrolled box pulls the text back. Dragging past either edge extends the selection and scrolls, and shift-click extends from the caret. EM_POSFROMCHAR reflects the scroll. Finally, a box without ES_AUTOHSCROLL, and a multiline box, still draw from column 0.